Two data rows in the settings-directory test are written on single lines that run past the project's line width. The formatter would reflow them, so the file does not pass a format check. They should be wrapped like the neighbouring row, with the test data left exactly as it is.

In the data function, the "XDG_CONFIG_HOME" and "unset: under HOME" rows each keep the whole QTest::newRow call and its streamed configHome, home and dir values on one line. That line is longer than the width the formatter enforces. The next row, "relative: under HOME", already uses the shape the formatter wants: newRow on one line, then the streamed values on an indented continuation line. I am giving the two long rows that same shape. I could instead tuck them behind a format-off marker or split the values some other way, but matching the formatter's own output keeps them consistent with the rest of the file. Several other test and source files probably need the same treatment in the same pass.

Nothing in the test's meaning changes. The row names, the byte arrays and the expected paths stay character for character the same, including the trailing slashes. Running the test should still pass every row, and the formatter should find nothing left to change in this file.